Source kinds still travel through the source loader as raw strings, the numbers they are stored as. A programme whose kind is mistyped or unknown compiles fine and quietly falls through every branch, and nothing stops a caller from passing a source path where a kind belongs. I want the loader's import, preview, prepare and append entry points to accept only a real source kind, so such mistakes are caught when building. Programme fields should read as plain words rather than the opaque abbreviations they carry now.

Right now importSource, itemsOf, prepareSource and appendSource take the kind as a const QString reference and compare it against SourceKind::File, SongList, Folder and Broadcast. addTodaysFiles passes p.wjbz and p.wjpath straight through, so the stored string kind reaches every branch as it is. Any string compiles there, and a bad one is only noticed, if ever, when nothing gets loaded. The kind should be decided once, where a programme is read, and be typed from then on. Checking the string again in each loader method would only repeat the same test in many places.

So all four signatures take SourceKind by value, in the header and in the source file. The comparisons keep their form, and the header comments stay as they are. The ProgrammePlayer interface's importProgramme and prepareProgramme change the same way, and so do their callers, such as ManualControl. The Programme fields get readable names: kind, source, name, timetable, start and end. Every reader of wjbz, wjpath, jmmc, sjmc, kssj and jssj has to follow, tests included. I still need to look at how a stored kind is turned into the enum. A value that matches none of the four should become SourceKind::Other. addTodaysFiles only appends File, SongList and Folder, so it still skips such a row. I also need to check what appendSource does with Other or Broadcast.

In the tests, the fake player should keep logging kinds as their stored numbers, "1" through "4", with "?" for any other kind. That way the expected call records stay as they were. The tests should pin down that a broadcast import leaves the list empty and starts the URL player. A cue is taken only when the kind, the source and the window start all match.